The codebase mixes naming styles for free functions and constants. Helpers like BuildMainWindowView, ClearedMainWindowEdits, FormatRounded, RoundedValue, SignalizationBoxes and the editor parsing/formatting functions start with a capital letter. Shared constants such as DriveCount, PhaseCount and TapCount look like type names. The wanted outcome is one convention across the project. Free functions should use lowerCamelCase, and compile-time constants should carry a k prefix. The point is that readers can tell functions, types and constants apart at a glance. Behaviour must not change.

Today this file builds the main-window view. It declares its own tap limit from the shared TapCount constant. It formats field text through FormatRounded and RoundedValue, and it loops over DriveCount to list the per-drive edits that the clear action empties. Its two public entry points, BuildMainWindowView and ClearedMainWindowEdits, are PascalCase, unlike the member-style names used elsewhere. Nothing is functionally wrong. The problem is the inconsistency, which makes a function call look like a constructor and a constant look like a type.

I'm doing this as a mechanical rename everywhere at once, not adding lowercase aliases beside the old names. Aliases would keep both spellings alive indefinitely, which defeats the goal. The renames reach beyond this file. The header declaring the view and the cleared-edits list needs updating. So does the number-formatting source with editorLocale, formatGeneral, formatRounded, roundedValue and the parse helpers. The data header defines the counts, including kOscillogramPacketSamples and kMaxOscillogramsNumber. The poll/text/JSON output code calls buildMainWindowView, signalizationBoxes and selfDiagnosisBoxes. RoundToPower is still called by its old name inside the formatting code. I'll leave it unless its own declaration is renamed too, and that still needs a look. Local helpers here like bit and driveLabels are already lowerCamelCase. kMaxTaps already has the prefix and only changes its source.

Any call site I miss will simply fail to compile, so the build itself checks completeness. Widget object names such as KTZRPNDateTimeEdit and the SensorFaultText marker are runtime strings, and they must stay exactly as they are. Existing tests should need only the renamed calls. They should still confirm identical view fields, rounded values, "***" fault text, and the cleared-edits list generated for all three drives.